Fetching a B-tree index page currently trusts whatever bytes the page holds. Pages can come from a table stream, so a malformed or foreign page can send entry lookups to the wrong places. A page whose header does not make sense should raise an internal index error rather than be used.

Right now `THalvexBTreeIndex::Fetch` gets the page from the page manager, wraps it in a `THalvexPageHold` and returns a `THalvexBTreePage` view with no checks at all. Everything downstream then locates entries from the header fields it reads: the key size, the data offset, and the two leading flag bytes. Because the page may come from a table stream, none of those fields are known to be sane. The cleanest place to check them is Fetch, the single gateway, rather than each caller that reads entries.

I build the view first and check it before returning. The first two bytes must each be 0 or 1. `KeySize()` must equal `key_.KeySize()`. `DataOffset()` must equal `kBTreeHeaderSize`. `IsOverflowing()` must be false. If any check fails, I call RaiseHalvex(20020, InternalIndexError). A valid page is returned exactly as before. Tests should feed in a page with each bad field in turn and expect error 20020, and should also confirm that a well-formed page still fetches normally.